When setup is started with a Setup.ini that is missing or lacks a value it needs, the installer does not say so. The missing keys read as empty texts, so the player gets a blank installer whose options dialog shows an empty folder and whose OK does nothing. Quitting then ends with exit code 0. The same happens when a value line is deleted, because the next key line is read as the value.

The installer should refuse such a file at start. The message should name Setup.ini and the key, and give the line number when the value was taken out.

The menu should be checked the same way. That covers its background, what each button it shows opens, and each demo record's text file, what it plays and its player.

Today the only start-up check on whether Setup.ini can be read is `IniProblem`. It reads the file through `ReadDataFile` and turns a read error into a sentence with `compat::host_file_error_text`. It deliberately returns "" for ENOENT, so a missing file is treated as harmless. Nothing checks that the keys the installer needs have values. `FindIniString` just zeroes the output and returns 0 when `find_key` fails, and callers carry on with empty strings. `FindUnfitInstallFolder` already shows the pattern I want: find the fault and report it with its line.

I will write one finder, `FindMissingValue(bool menu)`, which returns the first lacking value as a sentence, or "" when nothing is lacking. It loads the bytes once with `load(kIniName, …)`. If that fails it returns "", because a missing or unreadable file is a separate refusal that the start code has to make with its own message. `IniProblem` then has no job. I will drop it and its declaration, and tests that used it should look at `ReadDataFile(...).error` directly (ENOENT, ENODEV, EFBIG, 0).

The core test is "lacking": a value is lacking when it is empty or when it looks like a key line, starting with '[' and ending with ']'. The second case is how a value that was taken out shows up. The following key slides into the value slot. I can't get this from `FindIniString` alone, because I need both the key's line number and the raw next line. So I walk a `LineReader` myself: `find_key`, then record `in.line()` as the key's line, then `gets` and `TrimIniLine`. That gives three messages: "<key> is missing"; "line N: <key> has no value"; and the same with " (the line after it is the key [X])" when the slot holds a key. For the start, the required keys are [AppName], [AppExe] and [GET DIR]. The MINI file list also needs its first entry non-empty, since the installed test reads that list and stops at its first empty line. An empty first line would otherwise pass as a list of nothing.

For the menu, [FOND SETUP] is always needed. A button's target is required only when that button is shown, which I check with `FindIniString` and a non-empty value. So [DIRECTX INSTALL] is needed for [BTN A INSTALL], [HELP] for [BTN A TECHNIQUE], and [PlusTest] and [PlusDir] for [BTN A PLUS]. Demo records are read in text mode with `FindDemoRecord` and its line vector, up to `kDemoMax`, stopping at the first record that is absent. A record's text file must not be lacking. Only types UBB, TGA and EXE play something, so only those need `files[0]`. UBB additionally needs [DemoPlayerUbb] and TGA needs [DemoPlayerTga]. The reported lines come from `lines[1]` and `lines[12]`.

Edge cases to keep right: an empty file or a single "[" reports "[AppName] is missing". A file cut in half reports the key at the cut. A value line at end of file, where `gets` fails, leaves the value empty and so counts as lacking. The line number is the key's line, not the value's.

The start code has to call this with `false`, and the menu code with `true`. Both need to refuse with a box that names the Setup.ini path, and they probably need a clear message when the file is absent. Tests should pin the exact sentences. For the menu, that means a full file passes, and a removed background, a value taken out (with the next key named), an empty [HELP], and a missing player are each caught. A missing [HELP] with no technique button must pass. The start-up death tests should also change from "reads as empty" to refusal with these messages.